When the Japanese–Chinese lexicon is built, a katakana word with several dictionary entries can be paired by a rare sense that happens to come first. バルブ comes out as "bulb" instead of "valve", and バイト as "byte" instead of "part-time job". Such a spelling should pair by its common entry, so translations read the everyday meaning. A katakana spelling whose only entries are rare should still pair as before.

In pivotJcLexicon I walk the edict entries in order. I skip a spelling that is already in keys or that isVerbFormTail matches, and otherwise try to pair it. Katakana loanwords often carry several entries under one spelling, and edict can list a rare sense before the common one marked (P). That rare entry reaches pairing first, so the spelling gets a rare sense's Chinese. The fix is a pre-pass that collects every katakana-only spelling with at least one common entry. In the main loop I then skip any non-common entry whose spelling is in that set. I limit this to katakana because kanji spellings are probably handled elsewhere, for example by writtenRank. Spellings with no common entry are untouched.

The test should pin down three things. バルブ, with bulb first and valve marked common, pairs to 阀门 and 鳞茎 never appears. リーチ's rare "leech" must not yield 水蛭. パンダ, whose only entry is rare, still pairs to 熊猫. The half-width kana test uses ｶﾀｶﾅ as a word neither card knows. This change could alter what the cards know, so that test should probably switch to a safely unknown word such as ﾁｬﾝﾌﾟﾙｰ.